Every registry call against the machine store starts from scratch, so code that does many lookups in a row is slow. Those lookups can also see a mix of states when another thread writes between them. I want a way to group a run of reads so they all see one consistent state of the store. Writes from other threads should still succeed and show up once the group ends. A write attempted on the same thread inside the group should fail cleanly rather than hang. Separately, repeated queries should reuse their prepared work and still return correct answers each time.

Today each registry function probably opens its own short read or write against the store backing machine.db, and probably prepares its SQL each time. A caller that reads several values in sequence pays that setup cost per call. If another thread commits a change in the middle, that caller can see part of the old state and part of the new. I am adding two things: a scoped StoreSnapshot that holds one read transaction on the current thread's connection, and a cache of compiled statements that are kept and reused.

I am choosing a read transaction over a lock that also blocks other writers. With a lock, any other thread that writes would stall until the scope ends. Because connections are per thread, a read transaction lets the other thread commit normally, while this thread keeps seeing the state from when the scope began. The awkward case is a write on the snapshot's own thread. It would have to upgrade the open read, and it could wait on itself. So I refuse it right away with ERROR_BUSY, using the Windows-style code the registry errors already carry, instead of blocking. A snapshot opened inside another one should do nothing, and it must not end the outer transaction when it goes out of scope.

Reusing statements has its own risk. A cached statement that ended on "no row found", or that stopped before reading all its rows, keeps its old step state and bindings. The next use could then return stale rows or an error. Each use therefore has to reset the statement and bind its own values fresh. Listing values (which reads many rows) and single lookups (which stop after one row) both need this.

The tests should pin down the following:
- Inside a snapshot, a read returns 1 even after another thread has set the value to 2. That thread's write succeeds.
- A write on the snapshot's own thread fails with ERROR_BUSY.
- A nested snapshot still shows 1.
- After the scope ends, the read shows 2 and writes work again.

For the statements: query three distinct values, mixing in lookups for a missing name that return nothing, and a full listing, over two rounds. Each answer must match its own key, and the listing must have exactly three entries. The test file needs the thread and string headers, the snapshot header, and the error-code header.